Parsing SQL for lineage spends about as much time allocating and freeing the many small vectors inside the syntax tree as it spends parsing. A statement builds a few dozen of them: name parts, column lists, subquery lists, FROM terms and join steps. Each one is taken from the general heap and handed back one at a time, even though a SyntaxArena already owns the tree's nodes for the whole parse. The vectors in the tree should get their memory from that arena and free it all together, so a parse costs noticeably less. Results must not change.

The parser builds its tree in a SyntaxArena, yet every list in the tree is a plain std::vector using the default heap allocator. Statement lists come out of parse_all, subquery lists come from skip_parenthesised and move_subqueries, FROM lists from parse_from_list, and the lowercased parts of dotted names from parse_object_name and split_identifier_text. Each parse therefore makes many small heap allocations and frees them again when the tree is destroyed. That work costs about as much as the parse itself. The arena already frees everything at once, so these per-vector frees buy nothing.

The tree-structure header is getting an allocator that takes memory from the SyntaxArena current on the thread. It is reached through current_tree_memory(), which throws std::logic_error when no arena is current. Its deallocate does nothing, and every instance compares equal. TreeVector<T> wraps std::vector with that allocator, and NameParts is TreeVector<std::string> for dotted names. A std::pmr vector that carries a memory_resource pointer is the alternative the existing <memory_resource> include suggests, but it adds a pointer to every vector. Each vector would also have to be constructed with the resource, which touches every construction site in the parser. A stateless allocator that reads a thread-current arena lets `NameParts parts(1);`, `TreeVector<Query*> ignored;` and the default member initialisers keep working with no extra arguments.

My part in this file is mostly type substitution, so the parser's types match the new fields. split_identifier_text, parse_object_name and parse_column_list move to NameParts. parse_all, skip_parenthesised, move_subqueries and parse_from_list move to TreeVector of the matching element. The local `ignored` and `columns` buffers change too, since they are passed to functions that now take the tree types. parse_statements changes its return type in both the definition and the header, and the caller that declares `statements` in parse_sql_lineage follows. Elsewhere, SourceIndex, names_source, the Binder's bind_queries and BoundStatement's fields are all moving to the tree types. The strings inside NameParts remain std::string, so only the outer vector's buffer comes from the arena. The reserve(3) in parse_object_name keeps its purpose.

Lifetime is the main edge case. A TreeVector must not outlive its arena, and the statements vector returned from parse_statements now lives in arena memory. Callers must keep the SyntaxArena alive for as long as they use the result. In the lineage entry point the arena is a local declared before the statements, so it is destroyed after them, and probably that holds. The growth path is the other thing to watch. When a vector grows, its old buffer is abandoned rather than freed, so repeated push_back wastes some arena space. That is acceptable because statements are small and the arena is freed at the end. Making the arena "current" on the thread has to happen somewhere around construction or parse. I need to check that SyntaxArena installs itself, and that it restores the previous one on nesting, since anything that builds a tree outside a parse would now throw.

Building TreeVector values outside a parse, for example in a unit test that builds a ColumnRef by hand, will now throw. Those call sites need a look. Vectors moved or copied between tree and non-tree types will no longer convert implicitly, which the compiler will flag.

Tests should confirm that lineage output is unchanged across the existing SQL corpus. They should also cover deeply nested statements up to kMaxSqlNestingDepth, multi-statement scripts, and quoted identifiers split by split_identifier_text. A test should check that constructing a tree vector with no current arena throws std::logic_error. A sanitizer run over the parse tests would catch any use of a TreeVector after its arena is gone.